Reading a CNAB return is slower than it needs to be. The amount and date fields, which are read several times per title, always go through the full, general path. A stream whose buffer already holds the whole file, such as a string stream, is still copied out block by block. Returns should read faster, but every title must come out exactly as it does today. That includes amounts with blanks on either side, damaged amounts that must still be refused, invalid six-digit dates, and streams that were already partly consumed or that are read a second time.

Today `cnab::Valor` is an out-of-line function. It has its own one-pass route for fields of 1 to 16 bytes that are all digits or all blanks, and falls back to `linha.Money` otherwise. `cnab::Data` goes through `DataInformada`, whose full path, `DataInformadaCompleta`, hands back a `std::optional<TDate>`. A return reads about nine amounts and three or four dates per title, so the call and the optional cost something on every record. The text reader has a similar cost. It always pulls the stream through `LerBloco` in `kBlocoRetorno` chunks, even when the stream's own buffer already holds every byte of the file.

For amounts, I want the common case inline in the header and the full path moved to `detail::ValorCompleto`. The inline check handles only fields of 8 to 16 bytes. In that range, one 8-byte load at the start and one at the end together cover the whole field, so testing both against eight spaces is enough to see that it is blank. Anything shorter, or anything mixed, takes the full path. The full path keeps its own fast route for 1 to 16 bytes, so a 7-digit field still reads correctly, just not inline. For dates, the full path should return a plain number, with `INT64_MIN` meaning no date, and the optional should be built last so it stays in registers. A six-digit date can be computed by arithmetic for the years 2000 to 2099, starting from 36526 as 2000-01-01 and using a table of days before each month. In that range the leap rule reduces to `yy % 4`. A day or month of zero, or a day past the month's end, gives 0.

For streams, the option I reject is keeping the block path and only enlarging the blocks. That still copies the data. Instead, when the stream's buffer holds the whole file, I read the text where it lies. Any other stream still goes through blocks. The end-of-input test must also stop asking for more once the whole buffer has been taken.

The edge cases follow from this. A seekable stream that was already advanced is still read from its start. The stream should be left at eof afterwards, and reading the same stream again must give the same titles. A buffer that exposes only a few bytes at a time must not be mistaken for a whole one. In the 240 checker, the `LineReader` should probably receive `ARetorno.Ascii()` as the 400 path presumably already does. A prefetch a few lines ahead in `ConferirRetorno400` may help its first-byte scan.

The tests should pin each of these down. For streams, I compare `Resumo` from a file read against an `istringstream` that was first advanced 10 bytes, then against the same stream read again. I also use a small seekable streambuf that hands out seven bytes per underflow, so the block path is exercised against a stream that can still be rewound. Each stream's first read also checks eof.

For dates, I run every `yy` from 0 to 99, every month from 0 to 13 and every day from 0 to 32 through `cnab::Data` with "ddmmyy", and require equality with `EncodeDate(2000 + yy, mes, dia)`. That EncodeDate yields 0 for days that do not exist is probably right, since the header comment says so, but I should confirm it. For amounts, I need cases that cover:
- 13 blanks and 8 blanks, both read as zero;
- 16 nines;
- blanks leading, trailing, or on both sides of digits, all accepted;
- a 7-digit value;
- an embedded blank, a letter and a minus sign, each of which must throw `EBolError`.